The status dialog source does not match the project's formatting style. Some lines run well past the column limit, such as the long services constructor signature and the button click connection. Template declarations are split over two lines where the style puts them on one. The switch in the button lookup crams each case and its return onto a single line. The same drift shows in the header and in the tests. I want these files to look as if the formatter had been run on them, with no change in behaviour, so that later diffs stay small and reviews are about logic, not whitespace.

The dialog's implementation works, but its layout is uneven. The constructor that takes StatusDialogServices has its signature on one long line. Its initializer list is split one member per line. The lambda in Connect that forwards a button click into Handle sits on a single overlong line. Handle's template header is on its own line, while elsewhere the style keeps short template heads on the same line as the declaration. Button() writes each case label and its return on one line.

The cause is probably just that these files were edited without running the formatter. So the fix is a reformat, not a rewrite. I break the constructor signature after the services parameter and pack the initializers onto as few lines as fit the limit. I wrap the connect call after its receiver argument. I join the template line with the declaration. I put each return on its own line under its case. I could instead restructure Button() as a lookup table, or pull the Connect lambda out into a helper. That would be a logic change hidden inside a formatting pass, so I keep the statements exactly as they are.

The same pass has to cover the header, where the second constructor declaration wraps and Handle's template head joins its declaration. It also covers the test file and the file with the Fill helper. While I am in the test I notice a SaveScreenshotIfAsked call is also going into the get-status test. That one is not whitespace, and it needs its own look so that it does not slip by as formatting. The other non-whitespace edit in that test, where a few lines go away near the setting-page checks, also deserves a glance.

No new test is needed for a pure reformat. The existing StatusDialogTest cases, such as the startup-failure rows and the get-status page checks, should pass unchanged. That is what shows the behaviour is the same. The main risk is a typo while rewrapping the switch, so I check that every StatusButton still maps to the same ui_ button and that the nullptr fallback stays.